Interruption holds do not nest correctly. When a save takes a hold inside a larger step that already holds interruptions, the inner hold ending appears to let Ctrl+C or termination through early. Only the outermost hold's end should do that, so a half-written file is never left behind.

InterruptionsHeld has no members today, so its destructor cannot know what state came before it. It probably just unblocks SIGINT and SIGTERM, or releases whatever the Windows side waits on. That is fine for a lone hold. But a save nested inside a larger held step ends its inner hold and reopens the window while the outer step is still mid-write. The fix I prefer is to record the prior state in the object and put it back on destruction, rather than keep a global depth counter. On POSIX that record is the signal mask from before the hold, a sigset_t that sigprocmask hands back. I'll expose it as InterruptionsSaved in the compatibility header, which therefore needs signal.h. The Windows counterpart of that type and the constructor and destructor still need a look.

The test keeps an outer hold alive through std::optional, opens and closes an inner one, and checks the outcome. On POSIX, SIGINT and SIGTERM must still be blocked after the inner hold ends and unblocked once the outer one is reset. On Windows, a hold taken on another thread, standing in for the console handler, must wait while the outer hold lives and finish after it is released.